Sealed files today carry no check that the sealed block is unchanged: a block that was altered after sealing opens the same way an intact one does, and nothing tells the caller otherwise. We want sealing to add a tag by default, so that any change to the sealed block makes opening fail with nothing written. Blocks without a tag must still open as before. A caller who insists on the check should be able to refuse untagged blocks. A caller should also be told whether an opened block carried a tag that held. A tag failure should be reported as its own failing stage, apart from the outer layer.

Right now the public API seals a block with the master key and the user's key, and it opens one layer at a time. Failures are reported through the Stage enum: kArmour for the armour and its check value, and kOuterLayer or kInnerLayer for the two layers. There is nothing that stands for "the block was changed". In Prepare, the user key plan reserves exactly the message length plus kKeyHeaderSize. OpenedLayers reports key paths, headers, lengths and a fingerprint, but nothing about integrity.

The tag itself lives below this layer. The sealing job will take SetTagged, and the opening job will take RequireTag and expose authenticated(). This header has to carry the choice and its result across the API. SealRequest gets an authenticate field that defaults to true, because new seals should carry the tag unless a caller opts out. OpenRequest gets requireTag, which defaults to false, so that old untagged files keep opening. OpenedLayers gets an authenticated flag. The tag consumes 32 more bytes of the user key. So Prepare's user plan has to add keys::kTagKeySize when the caller authenticates. Otherwise the reported plan and the key-length checks would disagree with what the sealing job actually reserves.

For reporting, I add Stage::kAuthentication between kArmour and kOuterLayer. I considered reusing kOuterLayer with a kCRCErr status, but callers switching on the stage would then have to inspect the status as well to tell a damaged key from a tampered block. A separate stage is clearer. In OpeningFailure, an outer status of kCRCErr maps to kAuthentication, and every other outer status stays kOuterLayer. That covers both a tag that fails and a missing tag when one is required. Both already come out of the job as kCRCErr at the outer layer. This mapping assumes the outer layer never reports kCRCErr for any other reason. That still needs a look in the job, because the armour's own check-value failures are handled earlier under kArmour. The new enumerator also shifts the numeric values of every stage after it. Anything that stores or prints stage numbers probably needs checking.

I also want a cheap way to ask whether an outer header carries a tag without opening the block, for looking at a file before opening it. HasTag takes the local-order header, converts it to stored form, and asks the key code whether a tag record is present. The byte sinks also gain a Rewrite operation, because the tag is apparently laid back over bytes that have already been written. That work sits in other files; this header only needs the request and result fields.

Tests should pin down several things. A default seal opens with authenticated set to true. Flipping a byte in a tagged binary block gives kCRCErr at stage kAuthentication, with nothing committed. A seal with authenticate set to false still opens, with authenticated false. The same untagged file with requireTag set fails at kAuthentication. Prepare's user-key length should grow by exactly kTagKeySize when authenticating. HasTag should agree with the flag the seal was made with, for both text and binary seals.